The reference edit dialogs (gas station, vehicle, driver, repair shop, customer, supplier, fee item, goods) still refer to their shared dialog framework through the old `md` namespace. That framework now lives under `forms`. The dialogs should build against `forms` so they compile and stay consistent with the rest of the project.

Today TFormxzjyz's layout() returns an md::EditDialogConfig. It imports EditBox with `using md::EditBox`, sets its kind to md::SaveKind::ReplaceByKey, and its constructor passes layout() to the md::ReferenceEditDialog base. The dialog framework these types belong to is moving to the `forms` namespace, so every qualified reference here has to follow. Otherwise this file probably stops compiling once `md` no longer declares them. I could add a namespace alias or a blanket using-directive for `md`. But that would keep the old name alive and hide which framework the dialogs depend on. Renaming the qualifiers directly is clearer and keeps each file explicit.

This is a pure rename. The caption, boxes, button names, hasReset, emptyKeyMessage, countSql and the rest of the configuration stay exactly as they are, so behaviour should not change. The sibling dialogs need the identical edit, including the SilentReplace and InsertOnly kinds in the fee-item and goods dialogs. The headers declaring these classes probably name md:: too and still need checking. A clean build is the real test, and existing dialog tests should pass unchanged.